When Le Mans Ultimate's bridge re-creates its shared-memory lock, it cuts the lock's record file to zero length and restores it a moment later. The lock's event file can shrink the same way while the lock is held. Today this can take the whole program down instead of looking like the simulator going away. The engine should stop reading, disconnect, and leave the short files untouched. Once the files are full size again, it should connect and sample normally, with no restart needed.

The lock works over two memory-mapped files in the shared-memory folder: the record, LMU_SharedMemoryLockData, and the event, sem.LMU_SharedMemoryLockEvent, which holds a sem_t. Touching a mapped page past the end of a file that has been truncated under us probably raises SIGBUS. Nothing in the engine's update path guards against a file shrinking after connect. So a bridge restart during a busy lock plausibly ends the process, when it should just end the connection.

My fix is to check the real size of both files whenever the lock is about to be used, and to treat a short file as an unusable lock. In the engine, that means update returns false and the connection drops. SharedMemoryLock::acquire should refuse too, rather than wait on a semaphore that no longer exists. I prefer a size check before each use over catching SIGBUS with a signal handler: a handler is process-wide and would hide real faults, while a size check is local and cheap. Connect must apply the same rule, so it only succeeds once the files are whole again. That means at least 8 bytes for the record and sizeof(sem_t) for the event.

The test runs one case per file inside an LMULock fixture. For each, it takes the lock on the simulator's side, truncates the file to 0, and advances the elapsed time. It then checks that three updates in a row return false, isConnected is false, and acquire(1) fails. Finally it restores the file to its zeroed size, releases the lock, and checks that connect and a fresh sample at 1.2 both succeed. The test needs semaphore.h for sem_t and unistd.h for truncate.